Date pickers are set up separately in each panel. The entry panel builds its own calendar-popup date field with the "yyyy-MM-dd" format. The browse panel has its own helper for the two range pickers. Each panel also keeps its own event filter so that Tab moves to the next field instead of stepping through year, month and day. The hover-button wiring is likewise repeated in both panels. The copies can drift apart, and any new date field has to remember the Tab rule. I want one shared date-picker behaviour and one shared button setup, used the same way everywhere, with no change in what users see or how Tab behaves.

Right now EntryPanel::buildInputs creates a QDateEdit by hand. It sets the object name, the geometry, the display format and the calendar popup. EntryPanel::eventFilter then catches Tab and Backtab on m_date or on its children, as long as Ctrl or Alt is not held, and calls focusNextPrevChild. Every other key goes on to DateKeyPress. BrowsePanel copies the setup in its MakePicker helper and copies the Tab handling in its own eventFilter override. makeButton in both panels repeats the same four steps: MakeHoverButton, a new TclsButtonCreator, CreateButton, and an OnButtonClick lambda.

I'll move the picker into a DatePicker class with a constructor taking parent, name and geometry. It will own the format, the popup and the Tab-to-next-field rule, so no panel has to filter for it. A free MakePicker function would keep the setup in one place, but the Tab rule needs either an event override or a filter. Putting that in a subclass means every future date field gets it for free. With that, BrowsePanel can drop its eventFilter override, the declaration in its header, and the QKeyEvent include. EntryPanel still needs its filter because DateKeyPress handles other keys, but the Tab branch goes away. Its existing loop that installs the filter on the inner QLineEdit stays as it is. For the buttons, a CreateHoverButton helper takes a plain callback and an optional narrow flag, which replaces the repeated creator wiring.

The risky edge is ordering. EntryPanel's filter runs before the picker sees the event. If DateKeyPress returns true for Tab, the picker's own handling never runs, so I need to check that DateKeyPress lets Tab through. Focus order also has to come out the same once focus moves from inside the picker rather than from the panel. Tests should pin down four things: Tab and Shift+Tab leave each picker in both panels, Ctrl+Tab is not swallowed, the format is "yyyy-MM-dd" with the popup enabled, and each button still calls its handler.